The per-Project lock, the staging-post helpers and the target-reading helpers sit under reconcile, yet interactions code such as the milestones finalize uses them too. That makes interactions depend on reconcile internals. They belong with the board code both sides share. Callers and tests need to follow them there.

This test file pulls in reconcile/project_lock.hpp and names ProjectLockGuard unqualified. It holds the Project's lock through inputs_.state->project_locks, starts two reconcile_cycle threads, and waits until wait_for_waiters sees two waiters. The lock itself is not reconcile-specific. The milestones interaction code takes the same guard through hub.project_locks, and it also calls find_staging_post, read_targets, compose_staging_post and state_thread_id from reconcile. Moving these into the board namespace gives reconcile and interactions one shared home, so neither has to reach into the other.

The move is mechanical. The include path and the namespace change, and the locking behaviour should not. In this file that means including board/project_lock.hpp and spelling the guard board::ProjectLockGuard. The unqualified name worked before, probably because the test sits in a namespace that could see reconcile. The other test files that hold the lock need the same edits, and test helpers like post_request_card move to board::test. No new test is needed. The overlapping-cycle tests already pin the behaviour: one card per tag, and the lock is still taken before the board work.